Several test files each carry their own copy of the same low-level socket and process plumbing. The fake Halvoran server has its own loopback listener helper, the control-socket test hand-rolls a line client, and the client runner wraps every launch in a shell to redirect stdin. The tests should share one support layer for this, so that fixes land in one place and the test files stay focused on behaviour.

FakeHalvoran currently has an anonymous-namespace listenOn. It creates a CLOEXEC TCP socket, sets SO_REUSEADDR, binds to loopback on the given port and listens with a backlog of 1. On failure it fills error with the port and strerror text. start() calls it for ports 5000 to 5002 and returns false on the first failure. The project's test support code is growing shared helpers: a line client for the control socket and process running with a stdin path. So I want this file to call the shared TCP listener in the support process header instead of keeping a private copy. I pass false for the extra flag, which I take to mean the same blocking listener as today. That needs checking against the helper's definition.

Once the helper goes, the arpa/inet, netinet/in, cerrno and cstring includes are no longer used here. The poll, socket and unistd includes stay for serve() and the destructor. The shared helper must keep the behaviours this file relied on: loopback only, address reuse so repeated test runs can rebind 5000–5002 quickly, and an error message that names the port. The existing end-to-end client tests should still pass unchanged, and failing to bind one of the three ports should still make start() return false with the error filled in.